While loads are dragged over a kept background picture, the painter now leaves the stored load records of the stationary loads as they were from the previous paint and refreshes only the moving ones. The view's record keeper still treats each paint as a full set. It needs to keep earlier stationary records and update just the dragged loads, so hit-testing and tooltips stay right during a drag.

Today PlanAufzeichnung::Uebernimm takes a plain map of drawn loads and copies every entry into m_ladungen. Earlier records survive only for loads that paint did not draw, and only while the plan still holds the same loads. The painter's result now says which kept picture the stationary loads came from: nFeste and pFesteMaler. bFesteBehalten tells whether it left their records untouched, and bewegte lists the moving loads. So Uebernimm should take the whole SErgebnis. The view then passes m_zeichnung instead of m_zeichnung.ladungen. I also want ClearPtrMap to go through a member VerwirfLadungsTools that resets nFeste.

I only trust the partial update when this object copied that exact kept picture last. That means bFesteBehalten is set, nFeste is nonzero, and nFeste and pFesteMaler equal what I remember. In that case I copy only the bewegte entries found in erg.ladungen and leave the rest alone. Otherwise I do a full copy and remember the new nFeste and pFesteMaler. Verwirf has to clear both, and invalidation by Gilt goes through Verwirf, so a changed plan forces a full copy. A test should check that a partial paint after a full one keeps the stationary records and updates the moved ones. It should also check that a mismatched picture number or painter, or a preceding Verwirf, falls back to the full copy.